The test and benchmark code repeats the same steps in many places to create a tournament, a player and an entry in the Concours, Joueurs and Engages tables, each time field by field through open tables. The copies differ a little in which columns they fill, so a schema change means editing every copy, and fixtures quietly drift apart. I want one shared way for tests and benches to build these rows, with sensible defaults, and the tournament test fixture should use it too. The tournaments it builds must keep the same columns and values.

Today `TournamentTest::addTournament` opens the Concours table and calls `AddNew`. It reads the new `concours` number, fills date, place, organiser, type, round count, pitch count, result mode, extra round, draw style and progress, then calls `Update`. `addPlayer` and `addEntry` do the same for Joueurs and Engages. The bench helpers and the loading tests carry near copies of this code. I am moving all of these onto the shared row builders in `support/rows/TournamentRows.h`, so this fixture should become a thin wrapper over `test::addTournament`, `test::addPlayer` and `test::addEntry`.

The awkward part is the place name. This fixture writes "Lieu %1" using the tournament's own number, and that number only exists once the database has handed it out. The shared builder takes its settings before the insert, so it cannot express this. I could add a place-from-number option to the shared settings, but that would serve only this one fixture. Instead I insert with the settings I know, then run a single `update Concours set lieu=? where concours=?` with the returned number, and I leave a short comment saying why. I pass the organiser "Club", the type, `tourComplementaire = 1`, the draw style and the progress explicitly. For round count, pitch count and the result mode I rely on the builder's defaults. I still need to check that those defaults are 4 rounds, 0 pitches and result mode 1, as this fixture used. If they are not, I set them here.

Player and entry insertion map directly onto the shared specs: name, licence, club and shooter flag for the player; tournament, entry number, player code and shooter flag for the entry. The existing tournament tests are what pin this down. They should pass unchanged, in particular any that look at a tournament's place text, round count or extra-round flag.